Clicking the maker's site link or a designer's logo opens the address directly through a free-standing helper. The editor is bypassed, so tests can only record what gets opened by hooking the platform layer. Links should instead go through the editor's graphical engine, and the engine should open them with the system. Addresses must be capped at 511 bytes without cutting a multi-byte UTF-8 character in half. Empty or missing addresses must open nothing.

Today KVSVendorSiteLinkButton::onMouseDown calls openVendorSite(nullptr), and KVSDesignerLogo calls openVendorSite(link). Both go past the engine that owns them. Their tests have to install a platform open hook to see what happens, and a widget with no engine still opens a browser. I want the engine to decide. So KVSMasterGraphicalEngine gets an openAddress(const char*). The widgets call it only when getEngine() returns one, and a press with no engine opens nothing. The fakes then just record the address: FakeEngine keeps openedAddresses, and the other test engines get empty bodies.

In the VSTGUI wrapper, openAddress measures the address with utf8CutLength against a 511-byte cap. It returns early when the length is zero, which covers both "" and null. Otherwise it passes the cut string to ostrel::platform::openWithSystem with 0 and ignores the result, because a click has nothing useful to do with a failure. Cutting at a character boundary matters because a partial two-byte sequence would give the system an invalid string.

The wrapper test needs to pin the boundary exactly, through the platform hook. In one case a two-byte character sits at bytes 509–510, so the full 511 bytes survive. In the other the character straddles byte 511, so only 510 bytes survive. Empty and null inputs must produce no call at all. The site-link tests should switch to asserting the engine's recorded addresses and keep checking that the listener sees no change.